Matching a running process against a program name is too loose. Any extension is stripped before comparing, so a user's script such as "et.sh" or "excel.py" counts as the program itself. Only the bare file name or the name with ".exe" should match.

Today processNameMatches drops the directory from the executable path. It then cuts everything from the last dot onward whenever that dot is not the first character. Finally it compares the rest case-insensitively with name. So "et.sh", "excel.py" or "excel.old" all reduce to a known program name, and something unrelated is taken for the program. The extension stripping was probably meant only for Windows ".exe" names, so I narrow it to that one case.

I lowercase the file name first, so ".EXE" is trimmed as well. I strip the suffix only when the name is longer than four characters, which keeps a file called just ".exe" from becoming an empty string. The empty-name guard at the top stays as it is. Names with no extension, and names with other dots, now have to match exactly. A test should pin down that "excel" and "EXCEL.EXE" match, while "excel.py" and "et.sh" do not. It also needs to check paths that use both kinds of slash.